The widget test sources are formatted by hand and drift from the project's formatting style. Includes are out of order, lines wrap well short of the column limit in some places and overrun it in others, and there are stray trailing spaces and doubled blank lines. As a result, any run of the formatter or a formatting check flags these files, and later edits pick up unrelated whitespace noise. The test files should be brought into line with the formatter's output. No test behaviour, data row or expected message may change, so that future diffs show only real edits.

The data-exchange test has several problems today. It includes QCheckBox after QRadioButton, so the Qt includes are not sorted. The list of controls fed to the QVBoxLayout is wrapped into four short lines. There is an empty line doubled right after "private slots:". The Windows-1250 row in the data table has a trailing space after the "x" argument. The modal-box lambda in the refusal test is spread over three lines although it fits on one. The sibling tests for the basic settings, internet access and e-mail notification dialogs show the same kinds of drift. In those files the header under test sits before "accessible_names.h", some QTest::mouseClick calls are split although they fit, and some QStringLiteral calls overrun the limit. None of this is a bug. It is just hand formatting that no tool enforces.

I want the files to be exactly what the formatter produces, not a hand tidy-up. Otherwise the next run of the formatter reshuffles them again. So I run the formatter over the test sources and accept its output, including the parts I would not have chosen myself. One example is the newRow chains in the data functions: the formatter breaks between adjacent string-literal operands, so rows like "number above the range" end up one operand per line, except that "Count" and std::string("ab") share the last one. Another is the "= answerModalBox(...)" assignments, which it splits before the equals sign. Fighting these with local style exceptions would defeat the point.

The part that needs care is the Members initializer in fillShowsTheMembers. The name is written as two adjacent literals, "\xA3\xF3" and "d\x9F". That split matters: if the two were merged, the hex escape \xF3 would swallow the following "d" and the bytes would change. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes, and the expected "Łódź", stay the same. I have to make sure nobody "cleans this up" into a single literal by hand.

Include reordering is the other place where formatting could change meaning. In the sibling tests the header under test moves after "accessible_names.h" because the sort is alphabetical. That is harmless only if each header is self-contained. Probably they are, but I still need to check that each one compiles without relying on what was included before it. The QCheckBox move in this file is just another Qt include, so it carries no such risk.

There is no new behaviour to test. The existing suite is the check: every data row, expected message, such as "Please enter an integer." and the range messages, and every focused-control name keeps the same text. Rebuilding and running the tests should give the same outcomes as before. Beyond that, a formatter dry-run in check mode over the test directory is what pins the result down. It should report nothing for these files, and it would catch any later hand edit that drifts from the style again.